When the MQTT broker is the relay's only output, whether a command counts as taken is decided separately at each call site, and the rules disagree. A request whose command is empty, with no outputs configured, is still treated as taken. The rule should hold in one place: with no outputs, a non-empty command published on the broker counts as taken and the appliance state follows. An empty command never counts.

Relay decides "taken" as m_outputs.took() or m_outputs.isEmpty() in three places, each slightly different. requestArrived adds no check on the command, so an empty command with no outputs counts as taken. polled has the same condition but only runs it when the command was sent and state is owed. noteRequest adds !command.isEmpty(). The intent is the same everywhere: with no outputs, the broker's command topic is the output. I want that decided once, inside Outputs::send.

send already resets m_took to false and returns early for an empty command. After that early return, I set m_took to m_outputs.empty() before the loop over outputs. took() then means "taken, or nobody to take it", and it stays false for an empty command. All three sites can use took() alone, isEmpty() can go, and the header comment on took() has to say the new meaning. A test should run the broker as the only output, send a request such as "打开空调" through requestArrived, and check that the state topic receives "启动".